New configuration files and archive copies get their permission bits from the process umask. Under a common umask like 022 they end up readable by everyone, yet they hold user codes and key codes. Newly created files should be readable and writable by their owner only, whatever the umask. A file being replaced should keep the bits it already has, even when they are wider.

Today, when the writer creates a file that does not exist yet, the mode comes from the default creation bits masked by the umask. Under umask 022 that means a world-readable file, both for SaveConfigFile and for the copy SaveToArchive makes. Configurations hold user codes and key codes, so a new file should start out as 0600. I want the file created with owner-only bits from the start, not tightened by a chmod afterwards, so it is never readable by others for a moment. The existing rule stays in force: a replaced file keeps its bits and its owner, as the ReplacedFileKeepsItsBitsAndItsOwner test already checks. I also add the owner-only rule to the header comment above the writer's list of behaviours.

The test sets umask 022 and puts it back before any assertion can return early. It then checks that both the saved config file and the archived file come out as exactly 0600. It also widens the config file to 0644, saves over it, and expects 0644 to stay, so that a replacement never narrows what the user chose.